Lab-to-sRGB conversion is written out separately in several places, and the copies have drifted. Some use D50 white values 0.96422/0.82521, others 0.9642/0.8249, and one has the matrix rounded to four decimals. The same Lab colour can therefore come out as slightly different RGB depending on where it is read. All of them should convert identically.

In this file, `labToRgb` takes Photoshop's 8-bit Lab bytes. It scales L from 0..255 to 0..100 and offsets a and b by 128. It then runs the CIE inverse f, uses white 0.96422/0.82521 and the full-precision Bradford-adapted matrix, and passes each linear channel through the local `srgb`. Other readers of Lab colours carry their own copies of this math with different constants, so results differ between them. I am adding one shared `labToLinearSrgb` to the colour header and routing every caller through it. It takes L, a and b in real units and returns unclamped linear components. That keeps each caller's own scaling (bytes here, hundredths with int16 sign for colour space 7 elsewhere) and its own clamping and gamma. This file's copy already matches the constants I'm standardising on, so its output should not change. The callers that used 0.9642/0.8249 or the rounded matrix will shift slightly.

This file needs the colour header, which it probably already includes, since it calls the namespace. I leave the local `srgb` alone. A test should pin known byte triples, such as 255/128/128 giving white and 0/128/128 giving black, plus one chromatic value. It should also check that the 8-bit and descriptor paths agree on the same colour.